The library controls (the drop-down controls, the text field, the menu) each repeat the same property plumbing. Every integer lookup wraps its key in Value::string. Each control turns its hot-spot region into a rectangle on its own. Image properties are resolved and masked differently in each place. The menu loads a string "Background" as an image, but the drop-down button images are used only if the property already holds an image. The property reads should behave the same in every library control, so that a fix to one applies to all and the controls stop drifting apart.

Today DropDownControl derives directly from velControlObject. It keeps its own helpers: a file-local rectOf that turns a Region value into a Rect, and a hotRect member built on it. Every colour or size read goes through getInteger(Value::string(key), fallback). editRect loads "EditHotSpot" through engine_.resources().loadNamed and converts it with rectOf. drawButton reads the button image and mask as raw properties. When both are images it calls setImageMask and then velDrawImage. draw does the same for "Background Image". TextField has a copy of the region-to-rect code in fieldRect. Menu has its own hasProperty and getInteger spelling, and its own string-to-image loading for "Background".

The cause is that these helpers live in each control instead of in a shared base. So I am putting a velLibraryControl class between velControlObject and the library controls. It gives integer(key, fallback), has(key), hotSpotRect(), rectProperty(key) returning an optional rect, imageProperty(key), and drawImageAt(image, x, y, mask). DropDownControl, TextField and Menu then derive from it. Their constructors and their perform, containsPoint and deactivate fallthroughs name the new base. The headers include controls/library_control.h instead of runtime/control.h.

I considered only a header of free functions, but that would still need the engine and the property table passed in at every call. A base class already owns both, and the controls already call inherited property, truth and isVisible. The per-control color helper stays as a thin forwarder to integer, so its call sites do not change. hotRect goes away, and its uses move to hotSpotRect.

Some edge cases need care. drawImageAt has to do nothing when it gets a non-image, because draw now passes imageProperty("Background Image") to it without a check. Before, a missing background was skipped, and that must still hold. The mask argument must be optional, and a non-image mask must be ignored, as setImageMask was only called when the mask was an image. drawButton still checks image.is(Tag::Image) first, so it can fall back to filling with DropButtonBackground. editRect keeps its rule that an empty EditHotSpot falls back to the hot spot minus the button. With rectProperty returning an optional, both "absent" and "empty" have to lead to that fallback. imageProperty should load a string name as an image, as Menu::style did. That widens what the drop-down accepts for button images, which I think is the intended consistency. I need to check that rectProperty resolves named resources the way loadNamed did.

Menu also loses playChoiceSound in favour of a soundPlayer_ member, a library control over the menu's data whose "Sound" plays as a control's sound. That part of Menu needs its own look to make sure choice sounds still play. I should also search for any other velControlObject subclass in the controls directory that ought to move, and for callers of the removed hotRect.

Tests should pin down the following. Drop-down button placement uses DropButtonWidth, DropButtonX and DropButtonY, with their defaults. The edit rect comes from EditHotSpot when set and from DropButtonSpace otherwise. The background is drawn only when set. Button masks apply only when they are images. Menu and text field colours and FixedX/FixedY placement stay the same. TextField MinValue and MaxValue checks still depend on whether the property is present, not on its value.